The CorvixNet social network provider has no in-game dashboard. When a game asks it to open a dashboard page, nothing appears. We want the provider to own a dashboard UI for its whole lifetime and to open the requested page on demand, reporting whether it did. A request to open the new-message page must not pop up over a note that is already open. In that case it should report that nothing opened, and the message should show once the note is closed. The UI must be torn down cleanly on shutdown.

Right now SNP_CorvixNet's Initialise refreshes inventory and equipped items, restores sync state through SyncWrapper::StartupRestore, and marks itself initialised. Destroy drops the HTTP client, frees the cached documents, tears down SyncWrapper and the user registry, and calls the base Destroy. Nothing in this path creates or owns a UI, so the provider cannot answer a request to launch a dashboard page. I'll give it a CorvixNet_GUI member, set to null in the constructor. Initialise creates it only when it is still null, so calling Initialise twice doesn't leak it. Then I'll override LaunchDashboardPage so it hands the call to that GUI.

Teardown order matters. I call m_gui->Destroy() before the HTTP client is deleted, since the GUI probably holds or uses state that depends on it. The object itself is deleted later, next to the document cleanup and before SyncWrapper and the users are released. The Destroy call checks for null and deleting a null pointer does nothing, so Destroy works even when Initialise never ran. LaunchDashboardPage returns false when there is no GUI. For SOCIAL_NETWORK_DASHBOARD_PAGE_NEW_MESSAGE it also returns false while IsNoteOpen() is true. I put that gate in the provider so a caller learns that nothing opened, and I'm counting on the dashboard's own update to show the waiting message once the note closes. That part still needs checking in CorvixNet_GUI.

Tests should cover several cases. A launch before Initialise, or after Destroy, must return false. A second Initialise must not make a second GUI. A new-message launch while a note is open must return false. Other pages must still reach the GUI while the note is open.